Refusals for edits in a read-only window use the same "KXPANE-178" message as refusals that have other causes, such as a physical view or a view mode that forbids the operation. The user cannot tell "this window is read-only" apart from "this cannot be done here". A read-only refusal should report its own distinct message, so users and scripts can see why an edit failed.

In the signal details grid, DeleteTerminations and PasteTerminationsInTransaction check IsReadOnlyWindow() and then call Refuse with the literal "KXPANE-178". Many other places do the same, and some of them use that code for reasons that have nothing to do with read-only state. One of these is the physical-mode branch in CommentCommand. Another is the mode-4 check in the termination and PUPD deletes. I want a single named constant, kKXReadOnlyWindow, for the read-only case. I will use it wherever the refusal really comes from IsReadOnlyWindow, !IsEditable or the context view mode, and keep "KXPANE-178" for the other causes. Where one condition mixes both causes, I split it by mode or choose the code from IsEditable() at the point of refusal.

A named constant is better than a second raw literal, because every read-only site then points to one definition. That definition probably lives in a shared header that this file already includes, and I still need to confirm that. In this file I only change the message argument; the guard conditions and the edit flow after them stay as they are. A test should check that a delete or paste in a read-only window reports the read-only message and not "KXPANE-178".